The census space code has two copies of the same smallest-prime-factor sieve, one behind the space count and one inside the space cursor's tables, and they have already drifted apart in element widths and in saturating Simpson's n. It also still carries `enumerate_space` and `candidate_memory_limit`, a memory-guarded enumeration path that nothing needs any more now that the censuses build their candidates directly. I want a single sieve that both the count and the cursor share, the stale enumeration path and its memory guess gone, and `count_space` kept with the same results and error messages.

Right now space.cpp defines a private `Sieve` that builds `divisors`, `mobius` and `simpson` up to the bound from a `least_prime` table. It keeps only those three tables. `count_exactly` uses them to return a `SpaceCount` holding the candidate total and a `largest_selection`. `count_space` just unwraps the total. `enumerate_space` uses both fields to compare the room needed against a `max_candidates` figure, which comes from `candidate_memory_limit` reading physical memory through `sysconf`. The cursor's `Tables::build` repeats the whole sieve inline. Its `simpson` is a `uint8_t` saturated at 255, and its `divisor_count` is a `uint16_t`.

The duplication is the real problem. Two copies of the same recurrence (divide out the least prime power, then derive the divisor count, Möbius and Simpson's n from the rest) can disagree quietly. The cursor's comment says its recomputed count must equal `count_space`'s, so both should read from the same tables. I'll move the sieve into its own census header as a small struct. It will keep `least_prime` as a public member, because the cursor holds on to it after the build, and it will expose `divisors`, `mobius` and `simpson` as `uint32_t`, `int8_t` and `uint32_t`. The cursor then moves `least_prime` out and takes const references to the other tables. Its Simpson admission check becomes a separate short loop over `sieve.simpson`.

I could instead make the cursor's narrow, saturating version the shared one, but the count side sums `e * (p - 1)` without a cap. The wider type costs some memory and needs no saturation at all. The cursor only ever compares `simpson[v] < k`, and k is at most 32 by the size limit that `check_bounds` enforces. A value capped at 255 and one left uncapped give the same answer to that comparison, so admission stays the same. The divisor counts move from `uint16_t` to `uint32_t`, which can only widen what fits.

Once `enumerate_space` is gone, `largest_selection` has no reader, so `SpaceCount` goes too. `count_exactly` becomes `count_space` itself, returning the `uint64_t` directly, with the subsets branch returning the binomial. That function has to move out of the anonymous namespace, so `binomial` and `check_bounds` stay private while the counting function becomes the public definition. `candidate_memory_limit` goes along with the only reason to include `unistd.h`. The header loses both declarations and their comments. I still need to look for other callers of `enumerate_space` or `candidate_memory_limit` in the project, probably a command-line path, before deleting them.

I also need to watch the edge cases. The bound is at least 2 after `check_bounds`, so a sieve sized `bound + 1` still has index 2 and up. The overflow errors and the messages from `check_bounds` stay as they are, so callers see the same failures from `count_space`. The "needs room for … candidate sets" message disappears with the memory check, and that is intended.

For tests, the count-versus-enumeration test should build its candidates with `space_candidates` and still check that the count equals both the built size and the expected figure. That pins down that the shared sieve gives the same counts. The refusal test should call `count_space` and keep the bound and size errors exactly: size 0, size 33 against the limit of 32, LCM bound 1, and LCM bound 20000001 against the period limit 20000000. The memory-limit case goes away with the feature. The cursor's own tests, which check its total against `count_space`, should keep passing unchanged.